The goalie's tests only ever run with our team on the left side of the pitch. Every scene is built for side 'l', including the scenarios that are built inside table-driven loops. A mirroring or sign error that appears only when we play on the right would pass the whole goalie suite unnoticed, and a real match puts us on the right half the time. I want every goalie test to run once for each side, with the same expectations, so that a bug tied to one side fails loudly. This should match how the other behaviour test suites are moving.

Today `GoalieScene` is a plain `::testing::Test`. Its constructor builds `sc(100, 'l', 1, true)`: cycle 100, left side, number 1, playing as goalie. It also sets `ClientParam::safecatch_width` and takes a fresh goalie. Several tests don't use `sc` and build their own `Scenario` per case, with the same literal 'l'. These are `NoCatchIsKeptOnlyWhileItsThreeConditionsHold`, `CandidatesAreDroppedByTheSidesCycles`, `OutDashUnlessATeamMateCanIntervene` and `FurtherThreatsOfThePassDefence`. Every expectation in the file therefore describes the left-side goalie only. The positions used are nearly all in our own half at negative x, such as a goalie at (-48, 0) or a ball at (-30, 0); one ball lies at (30, 0).

The goalie code turns positions, rays, post shots and guard points into decisions. Anything that mixes up the side conversion would show up only on the right. Our tests can't see that, because they never construct a right-side world.

Other fixtures are converting the same way: `KickOff`, `GoalieFreeKick` and `Search` now derive from `testsupport::SideScene`. They build with `testsupport::kTestSide` and register through `RC_ON_BOTH_SIDES`. I'll follow that pattern rather than write a right-side copy of each test or add a local `INSTANTIATE_TEST_SUITE_P`. Duplicating would double the file and let the two copies drift apart. A shared base keeps one body per test, and the side lives in one place. `kTestSide` presumably resolves to the current run's side at construction time, which is why it works in a constructor initialiser here and in a member initialiser in `Search`. I should confirm that before relying on it in `GoalieScene()`.

The change itself is small:
- Make `GoalieScene` derive from `testsupport::SideScene` and build `sc` with `testsupport::kTestSide`.
- Turn every `TEST_F` on the fixture into `TEST_P`.
- Replace the literal 'l' in each per-case `Scenario` inside the loops. If one is missed, that loop runs left-side cases under a right-side label, which is exactly the silent gap I'm closing.
- End the namespace with `RC_ON_BOTH_SIDES(GoalieScene)` so both sides are instantiated.

I need to sweep the whole file for any `TEST_F(GoalieScene, ...)` outside the obvious blocks, for example `OpponentBeforeTheGoalLineCountsTheFirstOpponentsCycles`, so that none stays unparameterised. I also need to look for any other hard-coded side character.

Some cases need care. The expected values stay in our own frame: coordinates like (-48, 0), log texts like "advise -35.0,10.0", and wire texts like a move's coordinates. That is only right if the scenario and the world model present the right-side world in our own frame. The run on 'r' will tell me whether that assumption holds. Wire commands are the likeliest place for a difference, so if a right-side expectation fails I must find out whether the test or the code is at fault rather than adjust the number.

Tests that save and restore global parameters must restore them on every run, since the body now runs twice in one process. `BallMotionHelpersHoldWithAndWithoutDecay` restores `bdecay`, and `OneDashPutsTheBallAtTheDesiredDistance` restores `desired_kickarea`. Three of the per-case loops also re-set `safecatch_width` after each fresh `Scenario`, and that should still happen.

What the tests should pin down afterwards is simple. Each goalie test appears twice, once per side, and both instances pass with identical expectations. That covers the cascade, the run-to decisions, facing, interception candidates, ball motion, and shot and pass defence. The pure helpers need no world; `CandidateListHoldsSixty` and the ball-motion checks, for instance, should pass trivially on both sides. A failure that appears on only one side is the signal this change is meant to surface.